The picbuf command-line tool can run statements against Picbuf1, take a snapshot of its picture and load or save form files. It gives no way to reach the control's property pages, though those pages are the design-time tool a user really works with. I want two things. In design mode, picbuf should show the pages in a tabbed dialog on the display, and after OK it should print the properties they changed. It should also be able to render every page to PNG files without a display, so the pages can be inspected and checked in automated runs.

Today RunPicbuf parses options, refuses to run when there is nothing to do (no statements, no members listing, no snapshot, no form load or save), then builds the container, runs the Executor, and writes the optional picture snapshot. Anything Qt-related is left to whoever draws first, which presumably calls platform::EnsureGuiApplication and so creates a plain QGuiApplication. Widgets cannot live on that. Once a statement has drawn, the process already has an application without widget support, and showing or rendering property pages would fail. So the widget application must be made up front, before the executor runs, whenever --pages or --pages-snapshot is given.

I'll add EnsureWidgetApplication beside EnsureGuiApplication, built on one shared template so both keep the single static application and the runtime-folder handling. A withoutDisplay flag forces the offscreen platform for snapshots even on a desktop. In RunPicbuf the "no statements" check must count pages and pagesSnapshot as work. For --pages with neither DISPLAY nor WAYLAND_DISPLAY set, I return 2 with a message that points to --pages-snapshot, rather than falling silently to offscreen and running a modal exec() nobody can see. If the widget application still comes back null, I return 1. After the statements, ShowPropertyPages gets the controls and a callback that calls exec() on the dialog, so tests can pass their own. WritePageSnapshots reports a problem string, which I print after flushing out and turn into status 1, in the same way the picture snapshot does.

The parser needs the new options, and --pages must require --design. Help text and an example follow. Tests should pin these cases: --pages without --design is a usage error; --pages with no display exits 2; --pages-snapshot alone counts as work and writes the named PNGs offscreen; and a statement that draws before the pages still leaves a usable widget application.